When a name is selected in the finder, the shares line and the liked-name line still take up room in the details panel even when they are empty. Most names have neither, so the panel is left with blank gaps. Those lines should only take space when they have text.

Today showSelected clears working_, motherLine_, fatherLine_, sharesLine_ and likedLine_. It never hides any of them. As a result, an empty sharesLine_ or likedLine_ still sits in the layout as a blank gap. sharesLine_ only gets text in showEntry, on the branch that works out the split between the girl and boy entries. likedLine_ only gets text in showLikedName, for a liked name that is not in the bundled list. I will hide both lines in showSelected next to the clear. Each one then shows itself only where it is given text. This follows the chart_, which is already hidden at the start and shown later. I will not hide every line in the loop, because the working, mother and father lines are probably wanted most of the time.

One edge case is switching from a name that has a shares line to one without. The reset at the start handles this, since it runs before every selection. A test should check that sharesLine's isHidden matches whether its expected text is empty, for names that have shares and names that do not. Another test in the suite switches its sex filter from "Boys" to "Given to both", and its expected count changes with it. That change is probably tied to other work, so it still needs a look.